On the wire drawing form, the labels "Toplam verim", "Gerekli güç [kW]" and "Gerekli devir [d/d]" are not at their designed places. In the design each sits a little below the top of its field, with its single line of text beside that field. These three should stand exactly where the design puts them and still end before their fields, so the form matches the design.

Right now all three labels go through the shared label helper, as the other labels on the form do. The new test describes those other labels as centred on their fields, so the helper probably works out the top from the field's position and ignores the design top I pass in. That is right for the left-hand column of inputs. It is wrong for Label12, Label13 and Label14, which have their own tops in the design: 3360 against the field's 3300, and 5100 against 5085. I don't want to change the helper itself, because the centred labels depend on it. Instead I'll add a small local lambda that calls addLabel with the given left and top. Its width is right minus left minus 60, which leaves a gap before the field. Its height is a new constant, kPlacedLabelHeight = 270, a little less than kFieldHeight, since the text is one line.

The text boxes and their owning-label links stay as they are. The test should check the left and top of every field, the picture, the buttons and Label1, and of these three labels. It should also check that each placed label's right edge is no further right than its field's left (5940, 2880 and 7605), and it can pin the picture and command button sizes too.